The figures tool measures how fast a click reaches the line only when the window drives its own port. When lcdwall-serve holds the port and the window sends through it, that path is never timed. We want the same clicks timed through lcdwall-serve and compared against the own-port median. The tool should fail if going through lcdwall-serve adds more than a small margin, so the added path does not quietly slow clicks down.

Right now the figures tool's Options holds only the lcdwall and floor paths plus the run, click and idle counts. The session times each click to the last byte of its command on the window's own port. The window can now send through lcdwall-serve, so I need an optional path to that program. I'll add a string field `serve` to Options. When it is empty, the measurement is skipped, so existing invocations keep working unchanged. I'll also add a limit, kThroughHolderOverMs at 1.0 ms, next to kClickToByteTargetMs. The row passes when the through-holder median minus the own-port median is at most that limit.

I compare against the same session's own clicks rather than against kClickToByteTargetMs. That way the difference isolates the holder's overhead on this machine. Around it, the option table needs a --serve entry, and the parser still needs a look to confirm it fills the field. The usage comment also needs updating. A check should pin down that the row only appears when --serve is given.